The voice's fallback root pitch for captured audio (middle C, about 261.63 Hz) is a private constant tucked inside the voice source file. Other code that must agree on this default can't share it, so copies may drift. One shared definition is wanted.

In readCaptureResults the voice resets captureRootHz to a file-local constant, defaultRootHz, set to 261.62576f and kept in the anonymous namespace. Analysis results then override it when a capture has been published. Because the constant lives in that anonymous namespace, nothing outside this translation unit can see it. Any other place that needs the same "no detected pitch" fallback, such as the capture analysis or the UI, probably keeps its own literal. That is a quiet way for the two to disagree.

I'm dropping the local constant and reading a shared defaultCaptureRootHz instead, declared where both the voice and the capture code can include it, probably in a header next to the capture analysis types. I prefer that to keeping the literal here and copying it elsewhere. The value itself should stay 261.62576f so behaviour doesn't change. I still need to check the other users and point them at the shared name. A test should confirm that with no analysis published, captureRootHz equals the shared default.